Editing or removing text on a page makes a brand-new compressed content stream every time. In large documents this is the biggest cost. The page's existing content stream should be reused when no other page draws it, so that edits stay fast without touching pages that share that stream.

Today PageContent::commit always builds a new stream with newCompressedStream and points the page's /Contents at it. That adds an object for every edit, and creating new streams is what costs most in a large document. I want to rewrite the page's first content stream in place when possible. That stream may be a lone stream or the first item of an array. The page then names only that stream. In-place rewriting is wrong if another page draws the same stream, because that page would change too. Only the document-level code knows which streams are shared, so commit takes a callback and I pass it through. That means new parameters on PageTextSession::flush and on removeGlyphsInArea in this header, with the C entry points supplying sharedContentTest(). Direct or non-stream contents, and any stream the callback reports as shared, still get a new stream. Form scopes are already per-page copies, so replacing their data in place is fine.

A test should check two things. After an edit, the page keeps the object number of its unshared first stream. A stream that two pages share should leave the other page's text unchanged.